The simulator program's help description has two string literals that contain a raw line break instead of a `\n` escape. This is not valid C++, so the simulator does not build. The help text should read the same as intended, with each of those two lines ending in a newline.

In main, the application description passed to the parser is a chain of adjacent string literals. Each literal but the last ends its line with a `\n` escape. Two of them, the "push COUNTS, fault none|silent|…|late MS," line and the "raise CODE (…), state," line, have a literal newline before the closing quote instead. An ordinary string literal cannot span lines, so the compiler rejects them as unterminated. The fix is to put `\n` back inside each literal and close it on the same line, matching the neighbouring lines.

I could switch the whole description to a raw string literal, but that changes the style of the block for no gain. Restoring the escapes keeps the text identical to what it was meant to say. This only touches these two literals. A check worth pinning down is that the simulator builds and `--help` prints those two lines as separate lines, each ending where the comma does.